Reading a DXF file with very long group values misbehaves. Entity texts and names can grow without bound, especially when many continuation pieces are appended, and a long layer value makes the layer-number parsing keep multiplying through the whole string. Long texts should be cut to a fixed length, and layer parsing should stay well-defined for any input.

`WorkSource::Layer` sets `digits` false up front when the value is empty or longer than 3 characters. Yet the old loop only breaks on a non-digit, so a long all-digit value is still folded into `n` character by character. That signed int overflows even though the result is thrown away. I'll make the loop condition test `digits` itself, so it never starts for values over 3 characters and stops at the first non-digit. `n` still picks up that one stray character before the loop ends, but it is only returned when `digits` is still true, so this does no harm.

In `ReadCodes`, Text assigns and Append appends `s.value` with no limit. The reader now allows lines up to `MaxLineLength`, and repeated Append codes can pile up beyond that. I'm using the shared `MaxTextLength` from the reader header. Text keeps only the first `MaxTextLength` bytes. Append only adds while the string is under the limit, and only up to the remaining room, so the total never goes past it. Cutting by bytes can split a multibyte character; I accept that. Tests should check that a value over the limit is cut to exactly `MaxTextLength`, that appends stop at the limit, and that a long digit string used as a layer doesn't parse as a layer number.